When a volume, mute or jack state changes on the USB audio device, whether from the hardware's interrupt messages or from a user-mode control, the kernel-streaming filters are not told. The Windows mixer and applications keep showing stale levels and jack state until they poll or reopen. Each affected filter should get a change notification. A burst of volume changes should be coalesced into one notification. Jack changes should go only to filters that support jack detection. Nothing should be delivered to a filter that is being torn down.

Today a SoundDevice holds its filter handle, the control records per channel, and the running clients, but it has no way to report a control change to its KS filter. The engine and the interrupt handlers can work out which channel changed, but nothing forwards that to the filter's callback interface. I want three entry points on SoundDevice: ScheduleVolumeNotification, ScheduleMuteNotification and ScheduleJackNotification. The engine side would call them from NotifyKsControlChange and NotifyKsJackChange, filtering with a HoldsStreamChannel check so that virtual channels do not trigger anything.

Volume changes come in bursts while a slider is dragged. So the volume path (re)arms a 50 ms TimerWorkItem and the filter sees one notification per burst. Mute and jack changes are discrete, so a plain WorkItemHelper is enough. If a work item is already pending, it runs once with the latest callback object. Both are scheduled at PASSIVE_LEVEL under the driver mutex, which matches how the interrupt messages are handled. Most devices never produce a notification, so the Notifiers block is allocated lazily and the pointer starts as nullptr in the constructor. The allocation can fail, and that path needs care: the notification is probably just dropped.

Teardown is the delicate part. CancelNotifications must drop whatever is scheduled and wait for any notifier that is running. DestroyKsFilter calls it first, before the running clients are unlinked. The new destructor waits the same way and then frees the block. A notifier holding the mutex while the destroyer waits could deadlock, so I need to check how the wait interacts with the driver mutex. Tests should cover these cases:
- several rapid volume changes give one notification;
- a mute change gives one immediate notification;
- jack changes skip filters without jack detection;
- destroying the filter with a timer pending delivers nothing.